For shields with several layers, the point-kernel dose takes one buildup factor per line, from whichever material holds the largest share of that line's mean free paths. This ignores the order of the layers and what each one contributes. Users want a layered buildup option in which each layer adds its own material's buildup growth over the depths it occupies along the ray. Out-of-range flags and the buildup reason should still be reported per line.

Today, under kAuto, PointKernelDose picks, for each line, the material with the largest share of mean free paths, and ResolveBuildup only supplies that reason text. PointKernelDose then applies that single material's GP factor over the total depth. A thin layer of some other material at the front or back changes nothing. I want a layered rule instead. I walk the stretches in ray order, keep a running depth in mfp, and add each layer's GpBuildup(to) minus GpBuildup(from) for the span it covers. If a layer starts at zero depth, its "from" term is 1. The sum starts at 1 and is clamped to at least 1, because differences taken across different materials could pull it below. Both ends of each span are capped at kBuildupMaxDepthMfp, so a very deep ray stops adding growth instead of extrapolating without limit. The total depth sets the extrapolated flag when it exceeds kGpMaxDepthMfp and the beyond flag when it exceeds kBuildupMaxDepthMfp.

Any stretch with no GP data or with a depth that is not positive still advances the depth but adds nothing. In the dose loop, each layer's stretch has to be collected only when this rule is chosen. ResolveBuildup must accept the new choice and give its own reason text. A line counts as below the data only when its energy is below every layer's first GP energy.

Tests should pin down four things. A single layer must match plain GpBuildup. Swapping the layer order must change the result. The result must never fall below 1. The flags must switch on at the two depth limits.